An image version keeps its raw file's path, its open handle and whether it owns that file in separate fields. Callers set and clear these by hand and can leave them out of step. They should be held and changed together, with undo behaving exactly as before.

UndoNewestVersion steps through pointers to the newest version's sourcePath and rawPath. It skips empty ones. It deletes a path only when no older version in the chain names it as its source or raw path. Once the raw path lives inside the version's file holder and is read through RawPath(), that call gives back a const reference. Taking its address gives a const std::string*, while the address of sourcePath on a non-const ImageState gives a plain std::string*. A braced list of the two cannot deduce one element type, so I cast the first to const std::string*. I keep the loop over pointers rather than copying the strings. The older-version comparison reads RawPath() the same way, and the empty-path and shared-path cases keep behaving as they do now.

The same move touches several other places. FilesOwnedBy and the Decide step of the scan workflow compare and delete raw paths. FreeChainExcept guards the kept version's raw path. Save decides takeRaw from whether the raw file is owned. Adopt moves or drops the raw file as a whole instead of clearing paths and resetting handles itself. The open path adopts and then closes the descriptor. The stream tests name raw files and read the handle through the holder. A test for this function should pin down that undo removes the newest version's raw file only when no earlier version refers to that path.